The icon tests are split into two slots that fetch the same drawn icon separately and walk its pixels with a nested loop over the image's own width and height. The file is longer than it needs to be, and other test files in the project are being trimmed the same way. I want one slot that checks both things: the window icon has sharp pixmaps at twice the size, and the PNG installed for the icon theme looks like the icon the program draws. Every existing check must be kept, including the skip when no PNGs were rendered.

Today windowIconHasSharpPixmapsAtTwiceTheSize asks applicationIcon() for a 32×32 pixmap at scale 2.0 and expects 64×64. When no "quillon" theme icon exists, it also expects that pixmap to equal applicationIconImage(64), and it requires applicationIconImage(32) to equal applicationIconImage(). A separate slot, installedIconLooksLikeTheDrawnOne, loads QUILLON_ICON_PNG_32 and skips if that image is null. Otherwise it compares sizes and counts pixels whose largest channel difference is over 24, allowing fewer than a tenth of them. Both slots build the drawn image on their own, and the comment explaining the comparison sits above only the second.

I am merging them into iconsAreSharpAndTheInstalledOneLooksLikeTheDrawnOne. It computes drawn once and reuses it for the 32-pixel equality. The combined comment states both claims. The order matters: the sharpness checks come before QSKIP. A build without the rendered PNGs therefore still runs them and reports the slot as skipped only after they pass. The one real loss is that a skip now hides, in the summary, that the sharpness half passed. I accept that, because a failure there still fails the slot.

I am also flattening the pixel walk to a single index over 32×32, using i % 32 and i / 32, with the threshold written as 32 * 32 / 10. Fixed numbers are only sound because earlier checks pin the size. drawn must equal applicationIconImage(32), which is presumably 32 pixels square, and installed.size() is compared with drawn.size() before the loop, so no pixel read falls outside either image. If applicationIconImage() ever stopped returning the 32-pixel picture, the QCOMPARE would fail first rather than the loop reading out of range. What the test must pin down is unchanged: the doubled pixmap's size, exact equality without a theme icon, and the limit on differing pixels.